The notify daemon no longer only mails. Depending on the recipient's route, it can also push to a phone or call a webhook. But its help text still says it only mails through an SMTP relay. There is also no way to check that a route works short of waiting for a real price alert. I want `orvantis-notifyd --test ADDRESS` to send one test alert through every channel of that address's route, print how each channel went, and exit 0 only when every channel delivered. The usage text and the shutdown message should stop talking only about the relay.

Today `main` reads `--config` and `--help` in one loop and loads the config. It then blocks SIGINT and SIGTERM for `sigwait`, ignores SIGPIPE and SIGXFSZ, and runs the daemon until a stop signal. The usage text describes mail through an SMTP relay. The shutdown path logs "stopped without waiting for the relay's answer" when `Finish(STOP_GRACE)` times out. With push and webhook channels now behind a recipient's route, the server the daemon waits on may not be the relay, so that message becomes "a server's answer". The usage line gains `[--test ADDRESS]` and a short description of the option and its exit status.

Adding another option to the inline loop would make `main` longer while it gains a second mode. So I move argument reading into a helper in the anonymous namespace. It fills `configPath` and `testAddress`, and returns the exit status when the command line already decides the outcome: 0 for `--help` and 2 for a bad argument. Otherwise it returns -1 and `main` continues. `--test` is taken only when a value follows and no address has been set yet. A second `--test`, or a trailing one with no address, falls through to the "unknown argument" message and status 2, the same as any other mistake.

The test mode runs after the config loads, so a broken settings file still ends with status 2 and its message rather than a misleading channel failure. It returns before the stop-signal mask, the server thread and the daemon, because it is one-shot work and shouldn't touch the listener. Two things from the daemon setup still matter to it. First, SIGPIPE: a push or webhook over a connection the peer drops could raise it and kill the process. So I move `signal(SIGPIPE, SIG_IGN)` above the branch, where it covers both modes. Second, curl: this file includes curl, so the daemon probably relies on it for its channels. The test path brackets its work with `curl_global_init` and `curl_global_cleanup` itself. The actual sending lives in a separate `SendTestAlert(config, address, stdout, stderr)`. Passing the streams keeps it testable without capturing the process's own output, and its return value becomes the exit status.

Elsewhere, the config parser needs to know route keys and the new tokens (ntfy, gotify, a webhook secret). Those tokens must stay out of any message about a bad value, just as `relay_password` does. The sender's retry logic now deals with alerts and channels instead of a single relay, which is probably why the shutdown message had to stop naming the relay.

A test should pin down the argument handling: `--test` with an address reaches the test path, and a repeated or valueless `--test` gives 2 with the usage text. It should also check that a bad config under `--test` still gives 2. On the sending side, it should check that the status is 0 only when every channel of the route reports delivery and nonzero when any channel fails. Each outcome should appear on the given output stream, and no secret should appear in what is printed.